Several test fixtures derived from ExamplesTest, including MeasuredTraitsTest and FamilyScriptTest, each carry their own copies of the same helpers: clicking a script-menu tool, closing a document without saving, and reading result tables, cells and page charts. The copies can drift apart and every new test repeats them. The shared fixture should provide these helpers once for all example tests.

MeasuredTraitsTest defines click, result, cell, chart and closeUnsaved as protected members, and FamilyScriptTest has near-identical versions. The only real difference is that FamilyScriptTest's chart goes through its own pageObject helper, while MeasuredTraitsTest looks the tag up on the page directly. Both classes already derive from ExamplesTest, which provides object(doc, key), frame(), answers and messages. So the natural home for the helpers is ExamplesTest, next to object() and table(). I prefer that to a free-function header, because click and closeUnsaved need frame() and the answers/messages queues. The base header then needs BandTool.h, ZelvanPage.h, ZelvanPages.h and <cmath> for NAN.

In MeasuredTraitsTest I drop the five copies and keep selectXRegion, which is specific to this fixture. The bodies move over unchanged, so behaviour should be identical. closeUnsaved still queues MessageService::No and clears the queues afterwards, and cell still returns NaN and records a failed EXPECT_GE when a column tag is missing. FamilyScriptTest keeps clickAll and pageObject. The existing tests are the check: they should compile and pass as before. I also need to check that no other ExamplesTest subclass declares a member with one of these names that would now hide the base version without anyone noticing.